Every `str` argument that the extension reads is copied into a fresh UTF-8 `std::string` before the operation sees it. That includes the model name for `route`, the fields for `observe`, and the roster JSON for a new fleet. Most of these arguments are only read during the call, so the copy is wasted work, and for a large roster it is a full extra copy. On interpreters that can give us a `str`'s own UTF-8 form, these operations should read it directly. Older interpreters should keep working as they do today.

At present, text only comes out of Python through `utf8_into` and `utf8_of`, and both always fill an owned string. The lambdas in `set_endpoint`, `observe`, `route` and `fleet_new` take `std::string`, so each call copies its arguments before the fleet code reads them. The interpreter can hand out its cached UTF-8 through `PyUnicode_AsUTF8AndSize`. That function is in the limited API only from 3.10, and the module still supports 3.9. Calling it directly would tie the build to 3.10. I will look it up by name with `dlsym(RTLD_DEFAULT, ...)`, the same way the module's other imports are resolved, and only when `running_interpreter_version()` is at least 3.10. I will cache the result in a function-local static. If the version is older or the lookup fails, I fall back to `utf8_into` into a caller-supplied string.

The new `utf8_view` reports in a flag whether its view is in place or points into the copy, so callers can tell the two cases apart. An in-place view lives as long as the `str`. For a non-ASCII string, the interpreter builds the UTF-8 form once and keeps it on the object, which costs memory for that object's whole life. I will note that in a comment. When the read returns null, which probably means lone surrogates, it becomes `PyError::fetch()`.

Beyond this file, the argument layer needs a view-holding argument type that keeps a copy buffer, and the planner and fleet entry points need `string_view` overloads. A test should check that an ASCII text, a non-ASCII text, and a text with a lone surrogate give the same bytes or the same error on either path.